When the conversion's second pass runs on several threads and writes to a regular file, every worker writes its own stretches of each line straight to the file whenever its buffer fills. The file system handles those writes one at a time, so workers stall on each other's writes and extra threads add little speed. When memory allows, workers should only convert values and never wait for writes. Output must stay byte-for-byte the same, and failures must still be reported in chunk order. Appending outputs and low-memory cases must keep working.

Right now `write_in_chunks` chooses among three sinks. For a seekable output it uses `AtPlaces`. Each thread owns a buffer of `memory_ / share.threads`, fills a stretch of every line in the pass, and calls `flush` to write the rows at their places when `held == room`. For an append-only output it uses `Batch` when whole lines fit, with one shared buffer written after the pass. Otherwise it uses `Stream`. In that mode each chunk's values for a single line go into a slot `slots[c % ahead]`, and the in-order completion callback appends them. The `AtPlaces` flushes run concurrently on the worker threads, and that is where the waiting comes from.

The `Stream` path already has the shape I want: the worker fills a private per-chunk buffer, and the thread that takes chunks up in order does the output. I plan to generalise it into a `Handed` sink. For seekable output the slot holds every line of the pass for that chunk. The taker then writes each line's segment with `write_at` at `header_size_ + ((first + j) * ROW_COUNT + rows_before) * kValueSize`. For append-only output it appends, as `Stream` does today. So the sink is renamed and stops being append-only. The alternative is to keep `AtPlaces` and serialise its flushes behind a lock. That would only move the waiting into the workers, so I'm not doing it.

Memory decides between the two. A slot needs `most * lines * kValueSize` bytes, where `most` is the rows of the fullest chunk and is at least 1. The number of slots I can afford is that divided into `memory_`, capped at `2 * share.threads`. I take `Handed` for a seekable output only when this exceeds `share.threads`. That leaves at least one slot more than there are workers, so workers can run ahead of the writer. In that case the plan is a single pass covering all `out_cols` lines with stretch `ROW_COUNT`. If the slots don't fit, the old `plan_passes` path with `AtPlaces` stays. For append-only output, `Batch` stays when `plan.stretch >= ROW_COUNT`. Otherwise `Handed` uses `handed_ahead(1)`, which matches the old `Stream` bound of one line per slot. Computing `most` moves up front because both branches need it.

Inside a chunk, the distance between the same value on two lines becomes the chunk's own byte size under `Handed`, not the shared `stride`. So `PARSE_ROW` and the `copies` memcpy must use a per-chunk step. The slot grows to `lines * values_of(chunk.rows)` through `line_buffers(lines, ...)`.

There are a few edge cases. A chunk with zero rows has step 0, and the write loop must skip it rather than write empty views. The append path is only correct if each pass has one line, since otherwise line j+1 of chunk c would come out before line j of chunk c+1. I believe `plan_passes` gives one line whenever the stretch falls short of a full line, but I still need to check that. The `most * lines` product should be checked against overflow for very wide outputs. Write errors under `Handed` now come from the taker's `write_at`/`append`. Whether those go through `output.write_failed()` the same way, and what `write_at` does with a short write, still needs a look. The header comment also needs updating for the new order of preference, ending with the one-thread streaming fallback.

Tests should check that seekable output written with several threads is byte-identical to the one-thread result, across several output lines and chunks of uneven size, including an empty chunk. They should cover column copies, where the step matters, and a memory limit just below the threshold so `AtPlaces` is still used. They should also cover an append-only output whose lines don't fit, which exercises `Handed` with one line per pass. Finally, a read error in an early chunk must still be reported before errors in later chunks.